Every test fixture that needs a program types it into the editor grid cell by cell, using its own hand-built table and loops. This setup is repeated and easy to get wrong. A program should be written in one readable line, the way a person would type it, and that should be the same in every test file.

Right now this debug-tools window fixture builds a table of three-column rows, such as "LD","0","" or "TIM","0","50". It then walks lines and columns, calling setText on main.session().grid() one cell at a time. The check, timing, explore, ladder-editing and session fixtures each carry their own version of this loop. Their tables differ in width, two columns in some and three in others, and their loops differ in indexing, some zero-based and some one-based. The program text hides inside these tables.

I will use one shared test helper that takes the grid and a semicolon-separated program string, like "LD 0; LD 0; AND BLK; OUT 1000; LD 1; TIM 0 50; END". The helper has to split each line into its cells. Multi-word instructions such as AND BLK, AND NOT, LD NOT and LD TIM must stay in the first column, and the words after them become the operand columns. The helper also has to handle lines with no operands (END, JUMP) and a program with no END.

Here I call writeProgram unqualified, so I need to check that the test namespace is in scope in this file. A test of the helper should pin down the exact cell contents it writes for each of those cases.